The command-line tool has no way to watch live playing. Add a `monitor` command that reads the assignments, then prints each message the keyboard sends together with the control that sent it and how hard it was played. This lets users check assignments and sensitivity without the GUI. It should stop after `--seconds`, after `--count` messages, or at Ctrl-C, and offer `--json` output.

Today MidiController::handleMessage returns at once for anything that is not SysEx, with the comment that live playing is matched elsewhere. A headless session therefore never sees notes or controllers, and the CLI's session interface has no way to pump messages for a set time. I am adding a live-message listener to the controller. The handler calls a copy of the listener, so the listener can replace itself while it runs. I am also giving the session interface a runFor(done, seconds), whose default does nothing and which the device session maps onto its runUntil. The GUI exposes keyboardAssignments() so the monitor can probably resolve a control's index and name from the keyboard copy.

In the command table, I describe the entry precisely: one line per message with its bytes, control index and name (or none), and percent, plus the JSON shape, where -1 means no control. The parser has to reject extra operands for monitor, and it has to reject a positive --seconds or --count when used with any other command. Tests should pin down the usage error, the JSON field names, the -1 case, and stopping at N messages.